Pressing Ctrl-C while the agent waits on the API, whether connecting, waiting for the answer's headers or sleeping before a retry, does nothing until that wait ends. That can take a minute or more. Ctrl-C should stop the turn at once, and an interrupted compaction summary must not replace older messages with a partial one.

Today run_turn clears the tool outputs and then loops. Each pass calls compact_if_needed, which may send its own summary request, and then builds and sends the model request. The transport now hands back an already-ended body when Ctrl-C lands during connect, header wait or retry sleep. Compaction returns early when the flag is set, so the old messages stay as they are. The turn still has to notice, though. Otherwise it would go on to send the main request right after a cancelled summary. So after compaction succeeds I check interrupt_requested(), print "* interrupted" and return success, the same as a user interrupt during streaming.

There is a catch. The flag may still be set from a Ctrl-C in the previous turn. That would end this turn's summary request as soon as it starts. So I clear_interrupt() at the start of run_turn. A test should check that a stale flag does not cut the turn short, and that a press during compaction leaves the messages unchanged and sends no model request.